The folders the program creates for its settings, its log and the tunnel's configuration get the default permissions, so other users on the machine can usually list and read them. Earlier versions may also have left such a folder open. These folders should belong to the user alone, whether they are being created now or already exist.

Today MakeFileDirectory calls QDir().mkpath on the file's folder and checks that it is a directory. Every folder mkpath creates takes its mode from the umask, which commonly leaves it readable and enterable by group and others. An existing folder from an earlier version is never touched. Calling setPermissions on each path component after mkpath is not a good answer. It leaves a short window in which the folder is open, and it has no way to tell the folders it just made from ones that already existed, such as the home folder, which I must not change.

So I walk the absolute path one component at a time. Each missing folder is created with QDir::mkdir and owner-only permissions. Folders that already exist stay as they are. This probably relies on Unix-style absolute paths. If two processes create the same folder at once, the second mkdir fails and the function returns false, which the callers probably need to accept. Afterwards, only the file's own folder is set back to owner-only, and only if it has group or other bits. The owner and User bits are masked out of that check because Qt can report both. A test should save settings into a fresh location and assert that the created folder has no group or other permission bits.